The colours dialog makes the user type range ends blind, as numbers or percentiles, without seeing how the colour column's values are spread. It should show the distribution of those values with the chosen range marked on it. Dragging the marks should set a manual range, so that picking a sensible range is quick and visual.

Today ColorsDialog has the colour-map and range-mode combos and two spin boxes, plus the remembered m_manualLow and m_manualHigh, and it never sees the column's data. I'll give it a setColumnValues entry that keeps only the finite values, sorted, and hand them to a histogram child placed in the layout. ViewControls::showColorsDialog then passes the values from its source each time the dialog opens. The handles must follow the chosen mode. Full range puts them at the smallest and largest value. Manual range puts them at the spin values. Percentiles map to values by nearest rank, which I take to be the rule the colour model uses; that still needs a check. When there are no values, nothing is drawn. A finer point is that the spin boxes refresh the handles, so I block their signals when a drag writes back to them.

Dragging a handle always means a manual range. I record the new ends as the manual values and switch the combo to manual when it isn't there already. If it is, I just set the spins. I don't try to turn a dragged position back into a percentile. The test should check several things. NaN must be left out of the counts. The handles must sit at 0 and 99 for 0..99. A drag should land near 30, switch the mode and survive apply(). Percentiles 10 and 90 should give 9 and 89.